When the web process that draws a window's page crashes or goes over its memory limit, the window just stays blank, and nothing is logged. The app should log why the page ended and load it again. The overlay should come back first. The test fake must be able to simulate such a crash.

This file is the fake shell and fake window used in tests. Right now FakeWindow has no way to load its page again, and FakeShell cannot report that a page's web process ended. The real GTK window is gaining a reload that goes back to its first address, and the shell is gaining a PageEnded event that carries a detail string. So the fake needs to match both. FakeWindow::reload goes through record("reload") like the other calls, so a configured failure still surfaces. On success it appends the label to shell_.reloads. FakeShell::end_page_process stands in for a renderer crash. Every window shares one web process, so every window reports PageEnded with the given detail.

One edge case: the handler may reload windows, close them, or queue work while the fake is dispatching. So I copy the labels out of windows_ first, then look each one up again through fake_window before dispatching. A window destroyed partway through is then skipped instead of leaving a dangling iterator. Labels come out of windows_ in its own order, which the header describes as label order. The test should check three things. Both windows hear "it crashed". The overlay reloads right away and main reloads only after run_pending. The log names each window, and the app does not exit.